Converting very large exact numbers to the nearest double costs more memory than it should. For a big integer, and for the numerator of a big rational, the conversion first builds a full copy of the number's absolute value, only to read its size, top bits and lowest set bit. For huge values this doubles the memory in use, outside the big-number memory accounting. The rational path also runs a large scaled division without first checking the memory budget. Conversion should work from the value itself and check with the memory guard before large work, with unchanged results.

Right now `nearest_double(const mpz_class&)` returns early for values that fit in an int64. Otherwise it calls `round_wide_magnitude(abs(value), false)` and applies the sign afterwards. That `abs` is a full temporary mpz as large as the input. The rational overload does the same in its fast-path test, `abs(numer) <= kExactLimit`, so it copies even when the numerator is enormous and the answer is plainly no. The slow path then scales and divides big numbers with no prior call to the memory guard. A value near the memory limit can briefly need twice its size, and the guard never sees that.

`round_wide_magnitude` only needs the bit length, the top 64 bits and whether any lower bit is set. Each of these GMP reads works on a negative mpz just as well. `mpz_sizeinbase` ignores the sign. `mpz_tdiv_q_2exp` truncates toward zero, so `top` is the signed top part, and `mpz_getlimbn` returns limbs of the magnitude whatever the sign. `mpz_scan1` on a negative number uses two's-complement semantics, and the lowest set bit of -v matches that of v. So the simplest fix is to pass the value itself, rename the parameter so nobody assumes it is positive, and say this in the comment. I prefer this to adding a sign-stripping helper or a view type, because it removes the copy without new machinery. `low_64_bits` gets a comment noting that it yields the low bits of |v|.

For the rational fast path, `mpz_cmpabs_ui(numer, kExactLimit) <= 0` compares magnitudes with no temporary. Since `kExactLimit` is `1L << 53`, it fits an unsigned long on the platforms this targets, which is probably worth a quick check. Before the scaled quotient I call `ensure_room_for(numer, denom, BigWork::Quotient)` so the guard is consulted before `n`, `d` and the shifted dividend are built. I still need to confirm how that call reports a refusal and that callers of `nearest_double` handle it. Elsewhere, places that build rationals from freshly computed big parts, such as the harmonic sum in digamma, should hand them over by move through `fraction_of` rather than copying into an `mpq_class`.

Edge cases include a value of exactly 64 bits, where `shift` is 0 and `top` equals the value. Another is a negative value whose top 64 bits would round to a tie, where the sticky bit alone must break it. Values over 1100 bits go to infinity and get their sign from the caller. There is also the boundary where the numerator's magnitude is exactly 2^53, including when it is negative.

Tests should check that `nearest_double(-v)` equals `-nearest_double(v)` for wide integers with and without low set bits, including tie cases just above 64 bits and cases near the infinity cutoff. For rationals, they should cover numerators of ±2^53 and ±(2^53+1) against small denominators, so both sides of the fast path match correct rounding. Another test should show that a conversion refused by the memory guard fails cleanly rather than allocating.